The tests that check MIDI output and input each write Standard MIDI File bytes in their own way. The export test spells the header and conductor track as raw hex arrays. The timing test has its own Cat, Be32, Header and Track helpers. The import dialog test builds files from hex strings. The export test also keeps a private song builder. Because of this, expected bytes are hard to read and hard to check against the format, and every suite repeats the same plumbing. The tests should state MIDI content in readable terms and draw on one common set of fixtures.

In this export test file, HeaderAndConductorTrack compares the first 14 bytes of the image against a literal MThd header array. It then compares the next 27 bytes against a literal conductor track array. To check that array, a reader has to decode 0x07A120 as 500000 µs per quarter, find the empty FF 02 and FF 03 metas, and confirm that 0x13 is the chunk length. Nothing in the test says any of that. The file also defines a local Song() that fills parts[p].mml and sets the resolution, and nearly every test here calls it.

Other test suites already need the same building blocks. The timing test defines Cat, Be32, Header and Track, and hand-encodes tempo events as 0x07A120 and 0x03D090. The import dialog test builds files from hex strings with a QByteArray Be helper. The smf convert tests already use Chunk, Cat, Notes and End. I want one shared header, smf_bytes.h, with the pieces all of them can call: Chunk, Cat, Meta, Tempo, End, On, Off, Ev, Ascii and File, plus a common Bytes type. The song builder should live beside them as test::SongOf, so this file no longer keeps its own copy.

Here I alias the namespace as smf instead of pulling in all of its names. This file already has its own Tracks and Events helpers, and a `using namespace` could clash with them. A short prefix also makes it clear where each builder comes from. The conductor check then reads as a Cat of an MThd Chunk with {0, 1, 0, 3, 0, 24} and an MTrk Chunk holding Meta(0, 0x02, ""), Meta(0, 0x03, ""), Tempo(0, 500000) and End(). A comment states format 1, three tracks, 24 ticks a quarter, empty copyright and title, and tempo 120. I fold the two comparisons into one comparison of the first 41 bytes. That is still exactly 14 header bytes plus 27 track bytes, so the coverage stays the same, but a mismatch now points at one range.

For this to hold, the helpers have to produce exactly the bytes the old literals held. Chunk must write a big-endian 32-bit length, so the MTrk length comes out as 0x13. Meta must write delta 0, the type and a zero length for empty text. Tempo must write FF 51 03 and the 24-bit period, and End must write 00 FF 2F 00. If any helper got a length or delta encoding wrong, this test would fail while the exporter was still right. That makes the test a cross-check on the helpers too, and I should run it before trusting them in the timing and import suites.

SongOf has to behave like the old Song: same default resolution of 1, same assignment of mml by index, and an empty list has to leave every part empty. RepeatProgramAndMute relies on that when it expects a count of 0 from SongOf({}). HeaderAndConductorTrack passes 0 for the resolution, and that value shapes the header's 24 ticks, so the parameter must keep its meaning. The byte expectations written for note events in the MidiTracks tests stay as they are. Those bytes are the output under test, in running-status form, and rewriting them with helpers would hide what is being pinned.

Elsewhere, the timing and import dialog tests switch to the shared builders, and the project probably needs the new header added to its test build. What the tests here must still pin down is the byte-exact header and conductor track, the tempo rounding cases and the note-event encodings. The values do not change; only the way the header and conductor expectations are written and the song builder the tests call do.